A variable's write state is spread over three separate booleans for decoding, handler installation and keeping raw bytes, each set through a generic scoped-flag helper. "Change in progress" says little about what it means. I want one coherent write state with clearly named reasons that can hold together, and each reason restored after its scope, including on errors.

The helper in this file, TFlagScope, binds a bool&, sets it for a scope and restores the previous value in its destructor. It cannot manage one bit of a packed set, because a bit has no reference. So the new per-reason scope inside TVariable has to be its own class that restores the whole set it saved. Once FDecoding, FSkipValueToRaw and FChangeInProgress are gone, the remaining user is probably only TBoolVariable's FOldValueValid. A name like "flag scope" next to a write-hold scope would invite confusion, so I rename it to say plainly that it overrides one bool. Its behaviour stays the same.

I still need to fix every using-declaration, and TVariable's file no longer needs it. Tests should pin down three things. FOldValueValid is reset after SetIntValue throws. Decoding clears after a failing handler. Nested reasons, such as a constant whose listener installs a handler, come back as they were before.